When a network unit re-advertises itself, for example after renaming, its entry in the Network Source Setup table is replaced in place. If that entry was highlighted, the highlight no longer follows it, so pressing Enter fails to choose it. The highlight should stay on the replaced entry, and choosing it should save the source's key and new name.

In ETHERNET_vAddNetSource, a new advertisement for an existing source builds a fresh node n and splices it in where the old node s was. It copies bSelected, moves tabCtrl[tab].pSavedItem over if it pointed at s, and then deletes s. Nothing updates the source table's s_menu.pActiveItem, which is probably still a raw pointer to s. After the delete, that highlight points at freed memory, and Enter acts on a dead item. The table state lives in the menu code behind lock(), so I am adding a small hook there, ETHERNET_vMenuItemReplaced(pOld, pNew). It swaps the active item when it matches pOld, and I call it before s is deleted. I am not rebuilding the menu or closing it, because that would lose the user's position. The header only needs a forward declaration of NETSOURCE_ITEM. I am also logging a name change when the first 13 characters differ.

The test adds ALPHA, opens the setup, and confirms entry 0 is highlighted. It then re-adds the same id as BOW and checks three things: the list head is renamed, s32Entry is still 0, and Enter writes key 0x000010 to SN2D with SEN set to "BOW".